The start-up benchmark measures Hopmark only against a bare window that paints its background. Hopmark draws a list of link titles, so part of its gap over the bare window is just the cost of drawing any text at all: loading fonts, shaping and rasterising glyphs. The report cannot separate that from work Hopmark could avoid. The benchmark should also time a bare window that draws a few lines of text in the application's font. It should report that as a floor figure beside the bare window and add it to the per-step table.

At present each round runs every store once, plus the bare window twice. The second bare run goes in `bareAgain` and shows the noise. In `printReport` the only reference row is "noise: bare/bare, exec->paint". `printSteps` prints columns "bare", "bare 2" and then one column per store size. A Hopmark start that is slower than bare therefore looks wholly like Hopmark's fault, even though the first text paint in Qt likely costs font setup. A fairer floor is the yardstick program itself, drawing ten lines of text and nothing else.

I'd rather extend the existing bare program than write a new one. Its window size, flags and stamps then stay identical, and the only variable is the text. It takes a leading `--text` argument, so the browser argument can come after it. The round gains a run with that argument, at a different index from `bareAgain` so the runs stay spread out, and the results go in a new `Figures::bareText` vector.

In this file I add a "text" header after "bare 2" and a `cell(figures.bareText)` in the step rows, in the same position, so the columns stay lined up. The report gets a "floor: bare window with text" row. It compares the median `startMs` of the text runs to `bareStart` through `ratio`, with no goal and no holds, like the noise row. The closing explanatory paragraph needs a sentence saying what the text window draws. A test should check that the header and every step row have the same number of cells. It should also check that the bare program still finds the browser when `--text` is present and when it is absent.